The test fixtures each create and delete their own scratch directory under /tmp, copying the same mkdtemp-and-remove_all code with slightly different handling. They should all get a private temporary directory that is reliably removed when the fixture ends, written once and shared.

In this font test, AddPanelFontTest's constructor calls mkdtemp on a "/tmp/sondrel-font-XXXXXX" pattern and assigns the result straight to an fs::path without checking for failure. It then points the Logger at panel.log inside that directory. The destructor points the Logger at closed.log and calls remove_all, ignoring errors. The panel, window-capture, program-info and wav-writer tests and VirtualMic repeat the same pattern with different prefixes. Their cleanup differs: some ignore errors, some throw, and one uses the pid instead of mkdtemp. There is already a small TempDir class in the audio-settings helpers, so I am moving it into its own header and using it everywhere.

I make dir a const TempDir member built from a prefix. Members are initialised before the constructor body runs, so the Logger can still open panel.log. Members are destroyed after the destructor body, so the switch to closed.log still happens before the directory disappears. The fixture code still uses dir / "name", so the shared class needs to keep supporting that, along with path and file(). Someone still needs to check that it handles a failed mkdtemp, and that it keeps the chmod-before-remove step the audio-settings tests rely on. The existing font tests should pass unchanged. A useful extra check is that the directory no longer exists once the fixture is destroyed.